The scene quadtree cannot say how far the things filed in it actually reach. A caller that needs the extent of the scene's content, including objects that stick out past the map's edges, has no way to get it except by walking every node itself. The tree should report the overall bounding box of every node filed since it was created or last emptied. When nothing has been filed, the box should be clearly empty.

Today ZQuadTree::InsertObject computes the node's cell range through NodeRange and returns early if it gets none. It then files the node into every cell in that range, and the cells clamp to the map. Nothing records the world-space extent of what was inserted. Anything that clamps to the grid loses the parts outside it. So I'll keep a running min/max in two ZVector3 members. After NodeRange succeeds, I grow them with the node's AABB corners, taken from CornerMin(true) and CornerMax(true) on the bounding volume cast to ZBoundAABB. Nodes that NodeRange rejects are never filed, so they shouldn't count either. The header needs ZVector3 included and two const accessors.

For the empty state I'll set the minimum to float max and the maximum to its negative. That makes the first union correct with no special case, and callers can detect emptiness by min > max. A helper, ForgetFiled, sets this state in the constructor and again in RemoveAllObjects. Removing a single node won't shrink the box, because recomputing it would mean rescanning every cell. I'll document that the box is a conservative upper bound. Tests should check four things: the inverted box on a fresh tree, the union over several nodes including ones past the map edge, the reset after RemoveAllObjects, and that removing one node leaves the box as it is.